The text helpers convert whole UTF-8 strings to UTF-32, but they cannot convert UTF-16 text such as a QString's. They also cannot read UTF-8 one code point at a time. Callers such as the emoji and search code need both. Stepping through the text should drop malformed bytes exactly as the full conversion does, and UTF-16 conversion should drop lone surrogates.

Today the header offers `to` overloads only for u8string_view and string_view, plus `toS` for zero-terminated text. Any caller that walks UTF-8 lazily has to convert the whole string first or write its own decoding loop, and a hand-written loop can handle bad bytes differently from the conversion. So I add a small template, `nextCp`, on top of `detail::readUtf8`. It restricts itself to one-byte units with a static_assert and loops past SKIP results. On CP it returns true. On STOP it sets p to end and returns false, so a truncated tail never leaves the pointer in the middle of the text. Keeping it header-only lets it be inlined in hot search loops.

For UTF-16 I add a `to` overload that reuses `copySv<Utf16>`, so lone surrogates are dropped. Tests should check that reading with `nextCp` matches the conversion on every decode case and ends exactly at the end of the input. They should also cover high, low, swapped and truncated surrogates.